When the program hits an unexpected failure, the error report window only shows the report text with a single close button. The user cannot save the report as a bug report, and cannot choose whether to go on or end the program. The report should be saved to a file, on request or at the latest when the window closes. The user should be able to continue when that is possible, or close the program.

Today the console prompt for a report, TConsolePrompts::Report, takes only the text and returns nothing. The default builds a plain QDialog with a read-only QPlainTextEdit and one "Stäng" button. Nothing is written to disk, and the caller learns nothing about what the user wanted. To fix that, the prompt's signature has to grow to take the report file path and canContinue, and to return a TmymadSvar. The callers of ConsolePrompts().Report in the exception handling probably need a look so they pass a path and act on mmsClose. The PromptRecorder used by tests must record the file and flag and return a configurable answer.

Rather than keep widening the anonymous helper, I want a proper TErrorReportForm next to TmadErrorForm, so tests can reach its buttons. It should save through SaveCrashReport, and saving must happen exactly once. That covers the save button, the continue and close buttons, and the close box, so done() is the place to do it. A close-box exit picks continue only when it is allowed. A failed save should say so and keep the button enabled. Tests should check the answer for each way of closing, the focus on show, and that the file content is written once.